The simulated cable keeps a timestamp for every byte it carries, but nothing ever reads these timestamps. The list grows with the traffic and costs memory for nothing. SimClock also has an out-of-line destructor defined as default. Drop both so the simulation code only keeps the state it uses.

In SimCable::carry, for each byte the code reads clock_.now(), appends the byte to out.sent, and also appends now to out.sent_times. The time that matters for delivery comes from port_free_at and line_free_at, which are built from now, byte_time(from) and the stall settings. The sent_times record probably has no readers, so I stop pushing to it. The member declaration in the header has to go too, and I still need to search the tests and any debug helpers for remaining uses before I delete it. The local now stays, because the port_free_at update still needs it.

SimClock's destructor is defined out of line here as default. I remove that definition, which means the header declaration must go or become defaulted inline, so the class keeps a virtual destructor if it is a base class. This changes no behaviour. The existing cable tests on delivery timing and stalls should pass as they are.